When files reach the conversion service through the Services menu, the service learns only the file URLs. It does not learn which folder the user chose each file in. This means a provider cannot place outputs relative to the folder that was picked. The client should send, beside the files, the folder each file was found in, and the service should see those folders on the pasteboard. The bus test should confirm that they arrive intact.

Today the client writes a single pasteboard entry, the "public.file-url" string list. The services bus test records each convert call as a Seen holding the file URLs, the filenames value and the user data. Nothing records the folders the files were chosen in. The client side now sends those folders under a second key, "app.tonebrook.chosen-folders", and Pasteboard gains chosenFolders(). That covers only part of the path. The bus has to turn that key into the pasteboard's folder list, and the test is where I can pin that down.

I am adding chosenFolders to Seen. It is a plain vector defaulting to empty, not an optional, because the pasteboard reports "none written" as an empty list. The new field goes into operator==. RecordingProvider fills it from pasteboard.chosenFolders() when the call is recorded. Because the field defaults to empty, the existing cases keep their meaning: they expect no folders and need no edits.

Two new cases go into PasteboardKeysReachConvert. The first sends two file URLs and a folder list of "file:///m/Lib" and "". The empty string matters because it stands for a file chosen on its own, and it has to survive in position. The second sends the key holding a single string instead of a string list. That value should be skipped, leaving the folders empty while the file URLs still arrive. I am checking only how the bus reads the key. attachChosenFolders drops a list whose length differs from the inputs, but that is outside what the bus test covers.